The model code and its tests don't follow the project's formatting conventions. Several lines run well past the column limit, and some test files list the header under test above the other includes. Reformat everything to the standard style without changing behaviour so it reads consistently and later diffs stay clean.

In this test helper header, `parse` is a one-line function whose declaration and body together exceed the line limit. The raw-string `parse` call in `channelElement` also starts on a line that is already too long. The neighbouring model sources and tests have the same problem: long `rewriteList` and `make_shared` calls, single-line `if` statements with bodies, and lambdas packed inside `EXPECT_EQ`. Judging by where the wraps land, the limit is probably 100 columns. I'll apply the formatter's output and not hand-wrap, so the result matches what the tool produces every time. In some test files that means the tested header moves in among the other project includes.

The raw string in `channelElement` has to stay byte-identical. Only the text before the `R"(` opening may move, because anything inside the literal is part of the XML that gets parsed. No behaviour changes, so no new tests are needed. The existing ones only need to compile and pass unchanged.